When a sync pass ends in failure only because some items were set aside, for instance a path that is a file on one side and a folder on the other for several passes in a row, it has still done its other work, including making conflict copies. Today the user is never told about those copies, because conflict notices only go out after a pass that succeeds. The copies of such a failed pass should be announced too, after its failing notice when there is one, so the user knows to look at them.

Right now `update_failure_streak` handles a failed outcome by starting or extending the streak and, once the streak is old enough, sending a single Failing notice. Then it returns. Conflicts are only reported on the success path. The executor's `finish()` turns item failures into an error and drops `summary_.conflicts` with the rest of the summary. So any copies made during that pass are never mentioned. Since a stuck item can keep every pass failing, a user could have fresh conflict copies for a long time and hear nothing.

I don't want to change the Result type to carry both an error and a summary. Instead the sync context gets an optional out-pointer. `finish()` fills it with the summary's conflicts only when it is about to return an item error. `sync_pass` owns the vector and passes it to `update_failure_streak` as a new parameter. That parameter defaults to empty, so other callers keep their current behaviour. If the pass stops early, for example with no client or no sync root, the vector simply stays empty. On a failed pass the Conflicts notice comes after the Failing notice, and it is sent on every failed pass that made copies, whether or not the Failing notice was already sent. The copies are new each time.

While I'm here, the stuck-item message should name `kLeftPassesLimit` instead of the running count. That way the error text stays the same from pass to pass while nothing changes. The test should cover a sequence of steps: a first failure that tells only its conflicts; a quiet retry; the step where Failing fires, followed by its conflicts; a later failure that again tells only its conflicts; and then a recovery that sends Resumed and clears the streak.